Each place that owns a C resource through a unique_ptr writes its own small deleter struct just to call one free function: curl handles, OpenSSL digests, registry keys, certificate stores. That is repetitive boilerplate. One shared way to say "free with this function" should replace these hand-written deleters across the codebase.

This header defines two one-line deleter structs, CurlEasyDeleter calling curl_easy_cleanup and CurlSlistDeleter calling curl_slist_free_all, and builds CurlEasy and CurlSlist on them. The same pattern appears wherever a C resource is owned: EVP_MD_CTX, EVP_MD, HKEY, cert stores and messages. Test code already has a Freer template keyed on the function, and that idea is worth sharing. I will point both aliases at FreeWith<fn> from the shared free_with header and drop the local structs. Keeping the alias names CurlEasy and CurlSlist means callers do not change.

A template on a function pointer costs nothing per instance and reads at the use site. Some cleanups take extra arguments, such as CertCloseStore(store, 0). Those need a small one-argument wrapper and cannot name the function directly. curl_easy_cleanup and curl_slist_free_all each take one pointer, so they fit directly. Whether curl_easy_cleanup is safe to call on null, or whether FreeWith skips null pointers, still needs a look, although unique_ptr does not call the deleter on null anyway. A test should pin that the aliases stay the same size as a raw pointer and that the handles still release on reset.